The hall-of-fame reindex message always says "records", so a table with a single entry reports "1 records indexed into …". Counts in tool output should read correctly in the singular, matching the wording the other commands use when they report counts.

Right now tell_hall_of_fame_indexed builds its message by appending std::to_string(records) to a fixed " records indexed into " string. Any one-record hall of fame comes out ungrammatical. Other commands fix this with their own inline ternaries or with small local helpers, like plural in one file and a local count_of in the import code. The shared text helper count_of(n, noun) in base/text is meant to replace all of these, so here I include base/text.h and call count_of(records, "record"). I don't add yet another local ternary.

The int records argument widens to std::int64_t with no trouble. Zero still reads "0 records", because only n == 1 drops the "s". The file names and the wording after the count stay as they are. A test should pin "1 record indexed into" for a single record and "2 records indexed into" for more than one. The other callers that now depend on the shared helper probably deserve a quick check too.